Today the class and pupil choice dialogs refuse to close when the list file cannot be written. "OK" shows an error and leaves the user stuck, even when nothing was added and the list was only re-sorted. The user should always be able to confirm a valid choice. The dialog should warn only when a newly added name could not be saved, and the warning should say why. Separately, when a list file exists but cannot be read, the user should be told so. An empty list must not look like lost classes or pupils, and that file must not be overwritten.

Right now NameDialog takes a plain QStringList of names and an Ecriture callback, a std::function that writes the whole list and returns a bool. In valider(), a false return from m_ecrire shows pasEnregistre and returns, and m_fini is never set. Since the dialog has no close box and closes only on a valid OK, a disk that refuses writes traps the user. The bool also hides both the reason and whether the file was readable to begin with. A read failure and a missing file both come back as an empty list, and a later write would replace the unreadable file.

Instead of the callback I pass the TextFiles and the list exactly as read, a registryFiles::NameList carrying noms, fichier and illisible. NameDialog keeps both, builds m_choix from m_lue.noms and exposes listeLue() so the controller can warn after the dialog opens. valider() calls EcrireListe with the read list, so the writer itself can decline to touch a file marked illisible. It gets back a FileProblem. Anything other than None is reported only when m_choix.nomAjoute() is true, with describeProblem filling pasEnregistre. After that the choice stands: m_fini, nomChoisi, accept. The header comments change to say that OK saves the list when it can. The include for <functional> can go, and name_lists.h comes in.

Both subclasses drop their lambdas and pass files plus LireClasses or LireEleves. Tests and the fuzzer now read .noms. EffacerEleveDefaut returns a FileProblem too. The tests should pin that a readable list reports illisible false, and that a blocked directory gives RemoveFailed while leaving the file untouched. Ideally they also check that OK closes the dialog even when writing fails.